The CF-code/name cross-check reads the whole text in one go. That makes it one of the long single-threaded stages of parallel detection, like the dictionary-name pass. The cross-check should be able to run over blocks of whole lines on separate threads, so large inputs finish sooner. Put back together in order, the block results must equal today's whole-text output: all pair findings first, then all triple findings.

Today crosscheck_cf_names does two jobs in one call. It parses every strong CF finding into "surname code|name code" keys plus sets of surname and name codes. It then runs name_words over the full text, builds gaps and codes per word, and emits pairs followed by triples. Because parsing and scanning are fused, the scan cannot be split without redoing the parse. name_words also always starts at 0 and runs to the end. I will split the class so that the constructor parses the codes once into members, with empty() to skip work when nothing parsed. A const persons(text, from, to, pairs, triples) method scans one stretch and appends to the caller's two vectors. Keeping pairs and triples apart lets the parallel driver concatenate all pairs, then all triples. That gives the same order as the whole-text function.

Splitting is only sound because a name never crosses a line break. So from and to must be line starts or the text's ends. The parallel code already cuts at line starts, and it now always computes those cuts, not only when there is a CRF. name_words gains a ranged overload that keeps words starting in [from, to). In the regex fallback it must stop when the match starts at or beyond to, not at the text end. A word starting before to may still end past it only if it contains a line break, which the regex rules out. Tests should check that concatenated block outputs equal crosscheck_cf_names for several block sizes, including a name on the last line of a block. They should also check that a non-ASCII word just before a cut is not emitted twice.